The viewer and levelinfo each decide on their own whether a texture's image counts as found, so they can report different missing-texture figures. Both should use one rule: the image is found and decodes to pixels. Level mode also needs a way to hide the gun and status line, by key and at launch, for clean views and screenshots.

Today BSPMap has a private decodeImage. It reads the bytes through the resolver's data root, decodes them, and logs a failure to std::cerr. loadTextures then keeps textureOrigins, one origin string per texture, empty when no image is found. Viewer::textureReport builds its report from those origin strings, and from styles when the frame is designed. Meanwhile levelinfo resolves textures its own way, so the two tools can disagree. I'll move the decoding into TextureResolver::decodeImage(path, log), so the viewer and levelinfo apply the same test. BSPMap then needs only a per-texture flag, imageFound, and the origin is left to whoever reports it. The farbox, the sky and the textures all call the resolver, and the DataRoot include leaves BSPMap. A test should show that a present but undecodable image counts as not found, with one log line naming the path.

For the HUD, I'll add a public hudShown that defaults to true. render checks it before drawGun, and drawStatusLine checks it before drawText. The glColor state around the text stays as it is, so hiding the HUD leaves the later drawing unchanged. Viewer sets the flag from launch.hudShown, and the 'h' key toggles it.